Aligning a scanned page copies its whole grey image out of the session cache before running without the cache lock, so each alignment briefly holds the page twice. Converting a page to grey also zeroes the whole buffer before filling it. For large scans this wastes memory and time. The wanted outcome: alignment reads the cached grey page without copying it. A session replaced or taken from the cache while an alignment is running must still leave that alignment's page intact. The cache's byte accounting must stay correct, and the existing cache tests must keep passing.

Right now `ScanSession::gray` is a plain `GreyImage` value. `scan_align` takes the cache lock, copies `session->gray` into a local `page` together with the session's version, drops the lock, and runs `align_page` on the copy. The copy is deliberate: it keeps alignment from stalling other readers. But it means a full extra page in memory for every alignment in flight. `to_grey` makes things worse because it resizes the output first, zeroing every sample, and only then converts into it.

I'll make `gray` a `std::shared_ptr<const omr::GreyImage>`. The page never changes once it is extracted, so sharing it costs nothing. `scan_align` copies only the pointer under the lock and aligns on `*page`. If a fresh extraction replaces the session, or a decode takes it, while the alignment runs, the old page stays alive through that pointer. The version check already decides whether to store the result. I prefer this to keeping the lock across the alignment or moving the page out of the session temporarily. Keeping the lock brings back the stall. Moving the page out leaves other readers with an empty session. The pointer is to const, so no holder can change the page under another.

Every reader has to change too. `fresh_session` wraps `to_grey`'s result in `make_shared`. `FieldReaders` dereferences `session.gray` for the blank diff and for `read_field_selfreg`. `picture_bytes` has to cope with a null `gray`: a default `ScanSession`, like the ones the tests build, now has no grey page at all, so it counts 0 bytes for it. Byte accounting stays per session, so a page shared with an alignment that is still running is counted only in the cache. That seems acceptable, but it is worth keeping in mind. For the conversion I'll reserve the output and append converted samples through a small fixed stack buffer, so each sample is written once.

For the cache tests, `session_of_width` and the width checks will use `rgb.width`, because `gray` is null by default and dereferencing it would be wrong. The byte-bound test builds its grey part with `make_shared` around a `GreyImage` holding `bytes / 4` samples. That keeps pinning `picture_bytes` across both images. The reading fixture wraps `to_grey` the same way. A good extra test would keep a grey pointer from a session, replace or take that session, and check that the kept page is unchanged.